Per-set statistics unpack every sample of every locus, even when the sets cover only a few samples. For a batch of single-sample sets this is mostly wasted work. Unpacking should cost roughly in proportion to the samples actually needed. Several sets should share one pass over the loci.

Today a locus can only be decoded through PackedLoci::unpack. With Unpack::everything it walks and decodes every sample. LocusReader::read caches the last locus by version, index and depth, and compute_set_table calls it for each locus. When a caller loops over many small sets, each locus is fully decoded once per set. I want a variant that takes a flag per sample. It decodes the flagged samples fully and steps past the rest with skip_sample. Each skipped sample gets filled in by decoding a one-byte untyped record, which should match what pack_untyped_sample writes. That keeps summary.samples indexed by sample and lets compute_locus_stats run unchanged.

The result depends on the mask, so the reader's cache must not serve it later to read(). For that reason read_samples sets last_version_ to 0, which read() never matches. The mask has to be at least samples_ long, so the caller sizes it to the larger of the two sample counts. When every sample is wanted, the plain read is kept. A test should check that flagged samples come out the same as a full unpack, and that unflagged ones read as untyped.